The first-run window that asks for a startup password is still written in form-designer terms: its fields, check box and buttons are called Edit1, Edit2, CheckBox1 and Button1, and its handlers are Button1Click, Button2Click and Button3Click. Nothing says what each one does, which makes the window hard to read and hard to drive from tests. The sibling password-change and import windows are getting readable names too. Cancel should also end the program through the main window, the same way other windows do, instead of calling the platform directly. The visible layout, object names, tab order and behaviour should otherwise stay as they are.

Today Tsetpass builds two password fields, a check box for carrying data over from the previous Tovalune release, and three buttons from a table. It keeps only the first button, in button1_, for the Enter-key focus move. The handlers are named after the buttons, not the actions. Button1Click compares the two fields, converts the text with passwordBytes, stores it with vault.setStartupPassword, clears both fields and hides the window. It then either opens the import window or releases the main form. Button2Click calls windows_.platform.process.endProgram(). Button3Click opens help topic 10.

I want every member and handler named for its role. Edit1 holds the password, Edit2 the confirmation, the check box means "carry over from the predecessor", and OK, Cancel and Help set the password, end the program and show help. I am doing the same renaming in Tchkidoupass and Tsuccess at the same time, so the three windows should match: passwordEdit_ and confirmationEdit_ as in the change-password window, and okButton_, cancelButton_ and helpButton_ as members. Right now Cancel and Help exist only in the local list made, used for the tab order. Keeping all three buttons as members makes the tab-order calls read as a sentence. It also lets the class header expose them, probably through small getters like the ones Tsuccess gets, so tests can press buttons without looking them up by string. That header still needs the matching declarations and the renamed slots.

I am deliberately not changing the object names. "Edit1", "Edit2", "CheckBox1" and "Button1" to "Button3" stay as they are, because something may still find the widgets through findChild or a style sheet. Only the C++ identifiers change. For the same reason the geometry and labels stay identical, and so does the tab order: password, confirmation, OK, Cancel, the check box, then Help. The comment about the focus proxy stays true, because the proxy remains the first password field.

The one change in behaviour is Cancel. The old handler went straight to the platform process, which skips whatever the main window does when the program ends. Routing it through windows_.mainForm->endProgram() puts this exit on the same path as the application's other exits. Whatever cleanup or hooks live there will then run here too. I should check that mainForm exists when this window is showing on first run. FormCreate already reaches windows_.vault, and setPassword calls windows_.mainForm->release(), so it very likely does. I also need to confirm what MainForm::endProgram does and that it does not depend on the form being released.

The edge cases stay where they are. If the two texts differ, both fields are cleared and focus returns to the first. If passwordBytes refuses the text, the same thing happens. The Enter filter moves focus from the password field to the confirmation field and from there to OK, and it still acts on KeyRelease. Re-wrapping the passwordBytes call is only formatting.

A test should check the following. Mismatched entries leave both fields empty, with focus on the password field, and nothing stored. Matching entries store the bytes in the vault and hide the window. With the predecessor box ticked, the import window opens; without it, the main form is released. Cancel goes through the main form's endProgram. Help asks for topic 10. The tab chain and the original object names are unchanged.